The tests for where the key-value store puts its files do not model a bare environment faithfully. When they simulate `env -i`, they set HOME to an empty string instead of leaving it out. Afterwards they can leave HOME set but empty in the test process when it was unset before. The wanted outcome is tests that match real launches and leave the process environment as they found it. The home lookup should also cope with long directory-service entries and a relative HOME.

Today the test loops over XDG_RUNTIME_DIR and HOME and inserts the same `variable` for both. So the "empty" case hands `volatileStorePath`, `livenessLockPath` and `persistentStorePath` a HOME that exists but is empty, which `env -i` never does. I want XDG_RUNTIME_DIR always inserted and HOME inserted only when `variable` is non-empty. `userHomeFolder` already treats an empty HOME like a missing one through its `isEmpty` check, so the assertions should hold. The test then reads as the real scenario.

The second problem is the scope guard. It saves `qgetenv("HOME")`, unsets HOME, and on exit always calls `qputenv("HOME", testHome)`. If HOME was unset to begin with, as in a stripped container, that probably leaves an empty HOME behind for later tests. I'll restore only when `testHome` is not null. `isNull` tells "unset" apart from "set but empty", so an originally empty HOME still comes back as empty.

Alongside this, `userHomeFolder` grows its `getpwuid_r` buffer on ERANGE up to a cap. It also falls back to the root folder when Qt's home path is relative. The existing comparison against `owner->pw_dir` plus "/.config/kestrovaline" should keep pinning the passwd-based answer.